The money flow index keeps its own rules for when its two running flow sums get added up again from the window. Those rules now differ from the ones the other running windows are moving to. When a NaN or infinite volume leaves the window, both sides are re-added at O(period) cost. Flows of both signs that cancel can force a re-add on every bar.

MFI should follow the same project-wide rule for infinities and re-adding as the other indicators. It should give the same index on ordinary data and stay within [0, 100] after spikes, overflowing windows and non-finite volumes.

Today each side of `MFI` is a `Side` that inherits `utils::BoundedRunningSum<>` and adds a count of non-zero flows. On each bar, once the window is full, the oldest pair leaves through `update(sum - old)` and the new flow enters through `update(flow + sum)`. A `non_finite_` counter tracks NaN or infinite flows. While that counter is non-zero nothing is re-added. When the last non-finite flow leaves (`cleared`), both sides are re-added by `resum`. Otherwise a side is re-added only if it has flows and `stale(limit_)` holds, with `limit_` taken from `BoundedRunningSum<>::limit(period)`.

This has two costs. A non-finite flow poisons the running sums, so the departure of the last one always costs two O(period) passes. Staleness is also measured against the sum itself. When positive and negative flows cancel, the sum is small next to its drift, so a window can re-add on every bar. The shared header now documents one rule: `stale`, under which every running window asks and nothing else adds a window up again. It is backed by `utils::RunningSum`, which counts +inf, -inf and NaN apart from the finite terms and measures rounding against the peak load. CCI and the Bollinger window are moving to it, and MFI is the odd one out.

I will make each side hold a `utils::RunningSum` plus its `flows` count. Leaving flows go through `remove`, entering ones through `add`, and after the push each side calls `settle` with the window and `window_.len()`. I could keep a hand-written `resum` loop and feed it `utils::stale`. But `settle` already owns the re-add, and it only needs something indexable oldest first. So I add a small `Member` view that projects `Flows::first` or `Flows::second` out of the ring buffer, which avoids copying either side. `cleared`, `resum`, `limit_` and the `Side::stale` override all go. The constructor then only sets the window and period.

I keep `non_finite_` because the output still needs it: while the window holds a non-finite flow the bar gives NaN. The counter is now updated without branches, by adding and subtracting `!finite_flow(...)`. The sums no longer depend on it, since the running sum keeps non-finite terms apart and forgets them on removal. A side without flow still reads as exactly 0 through `flows == 0`, whatever leftover its sum holds, and the negative side's count still decides the early 100. `scaled_sums` stays for windows whose finite flows sum past the largest double, now reading `sum.value()`. Ordering matters: the old pair is removed before the new one is pushed, and `settle` runs after the push so the length it sees matches the window it may re-add. The comment block above the class has to describe the new rule (rounding past 7e-10 of the window's flow) instead of the old bar counts. Other callers of `BoundedRunningSum` probably need a look too.

Tests should pin down several things. An infinite or NaN volume on a moving bar gives NaN exactly while it is in the window. Afterwards the index matches a fresh MFI fed only the remaining bars, up to rounding. A single huge flow leaving should leave no residue, so later indices match direct summation. Flows whose sums overflow should still give an index within [0, 100]. A window with no negative flows gives 100 even when the negative sum holds a leftover. Periods below 2 give NaN on every bar. Finally, a long random walk should track a from-scratch summation closely at every bar.